Working out a formula's values on the newest draws still hands every parsed part around as a full array of per-draw outcomes, copied by value. That makes evaluation slower than it should be on a path that runs for every new draw. Parts should be cheap to pass while the values stay exactly the same.

Today newestDrawValues builds a NewestDrawsBuilder, and its number, column and operation methods each return a Node. That Node holds a std::array of ScalarOutcome sized kMostNewestDraws, plus lag and constant. The parser moves these Nodes through its stack and operand lists, so every step copies the whole array. I want the per-part outcomes held in a vector owned outside the parser, and the Node the parser passes around cut down to a std::uint32_t index into that vector, small enough to fit a register. The builder takes the vector by reference and clears it in its constructor. newestDrawValues keeps the vector thread_local so repeated calls reuse its capacity instead of allocating each time. It then reads the final part through builder.outcome(*read).

One thing to watch is that the reference returned by add() can dangle if a later add() makes the vector grow. Inside operation I have to read the operand parts before adding, or go back to them by index. The rest of the function stays as it is. It still returns nullopt if count plus the lag goes past history.size(), or if any draw has an error or a value that is not finite. Tests should check that the values and lags match the old results. They should cover nested operations that force the vector to grow, parts whose reads fall outside the history, draws that lack a value (NaN, giving kNoDate), and two calls one after the other, to show the clear stops stale parts from leaking through.